When an NDI source drops off and later comes back, the viewer keeps showing what it knew about the old connection. The resolution and frame rate stay on screen, and the measured rate carries over and gets smoothed into the new one. After a connection loss, the viewer should report no picture facts and a rate of 0. It should then show only what the returning connection actually delivers, so operators are not misled by stale figures.

Today `pick_up_frame` takes a new picture when there is one, loads `frame_info` from `meta_slot` only when the slot holds information, and calls `estimate_frame_rate`, which smooths against the previous estimate. Nothing tells the viewer that the receiver lost its source. An empty slot therefore leaves the old `frame_info` in place, and `estimated_fps` keeps blending in frames from the dead connection. The receiver is gaining a count of lost connections. I'll keep the last count seen per viewer in `connection_losses_seen`. When the count from `shared_source` differs, I call a new `forget_measurements(now)`. It clears `frame_info`, zeroes the rate, rebases `frame_counter_base` on the receiver's current count and moves `fps_sample_at` to `now`, so the next rate is measured only from frames after the loss and is not smoothed against the old value.

Order matters. The capture thread raises the count with release order after the lost connection's information has left `frame_meta`. I read it with acquire order before reading `meta_slot`, so any information I then load belongs to the new connection. A viewer without `shared_source` skips the check. `cleanup_with_mode` must reset `connection_losses_seen` to 0 along with the other counters. A test should cover that frame information and rate are cleared on a loss, that the counter base and sample time are rebased, that the first rate afterwards is unsmoothed, and that a given loss is acted on only once.